The network neighbourhood list in the send dialog can show computer names that are not plain host names. These include names with marks that turn text around, letters from other alphabets that look Latin, blanks, tabs and separators. Such a name can look like a different computer on screen. Only real host names should appear, and any other entry should be left out whole, never shown in an altered form.

Today `computer_name_of_host` cuts the host name at the first dot and rejects that part only if it is empty, too long, or contains the list separator or a control character. Anything else passes, including multi-byte text like a right-to-left override or a Cyrillic "о". `neighbourhood_entries` is worse: it upper-cases every non-empty stored entry and shows it with no check at all. A list written earlier, or edited by hand, can therefore put "BOSS" plus a reversing mark in front of the user. Adding more forbidden characters would always miss something, so I want an allowlist instead: ASCII letters, digits, hyphen, dot and underscore, with a length between 1 and `kMaxHostNameLength`.

I will put this in one `is_host_name` predicate and use it in both places names come in. It checks the whole host name, so "bravo.\u202E.local" is dropped even though its first part is clean. Bad entries are skipped, not trimmed, because trimming "\tbeta" or stripping a mark could produce a different, believable name. Tests should cover the good forms (a trailing dot, an underscore, an IP address, exactly 255 characters), the rejected ones including 256 characters, and both `make_net_list` and `neighbourhood_entries` dropping entries whole. The send dialog test should cover the same for a stored list.